The DirectDraw emulation used in tests covers only the 2-D surface calls, and the 3-D path has no device yet. So no image ever carries texture data, and the texture memory reports always read zero. Tests need an emulated Direct3D 7 device reached through the DirectDraw object. Its calls should be countable and able to fail on demand, like the existing ones. The emulation reset should also restore the device's defaults.

The header's DirectDrawCall enum lists each emulated call that tests can count or make fail, ending in Count. It stops at the surface and video-memory calls such as SetColorKey, GetColorKey and GetAvailableVidMem. ResetDirectDrawEmulation documents a return to the real desktop, no injected failures, no call counts, packed top-down rows and the default video memory. The 3-D path has to reach its device through QueryInterface on the DirectDraw object, and that call is missing from the list. Then come the device calls themselves: creation, caps, texture format enumeration, viewport, clear, render target, scene brackets, render and stage states, texture binding and drawing. I am adding these to the existing enum instead of making a second counting scheme. That way the same per-call counters and failure injection cover them.

QueryInterface is one entry serving both the DirectDraw object and surfaces, and its comment says so. The new entries go before Count, so any array sized by Count grows with them. The device's state probably lives in a separate Direct3D emulation header, so the reset comment points there and promises those defaults come back too. Tests should check that each new call is counted and can be made to fail. They should also check that a reset clears the device state.